Answers from the HTTP server arrive later than they need to. Once a handler finishes on the worker pool, the response is only written after an I/O thread wakes up to send it, and that hand-off adds latency to every request, most visibly for small keep-alive requests. The server should start putting the answer on the wire as soon as the handler is done. It must still handle large bodies, slow clients, write timeouts, logging and keep-alive exactly as before. Separately, HTTP/1.0 clients that ask to keep the connection open should be told in the response that it stays open.

Today, when a request has been read, the session submits a job to the worker pool. The job runs the handler, calls finish_response and then posts a lambda to the stream's executor that calls write. write serialises the head with response_head, sets a deadline of head_timeout_seconds plus the total size divided by min_body_rate, and issues async_write over head and body. The completion handler logs the answer, closes on error, closes or lingers when the response says close, and otherwise resets and waits for the next request. So every answer pays for a post to the strand plus an I/O thread waking, and the first byte leaves only after that.

I want the worker thread to push what it can immediately. The kernel will usually take a small response whole, so the answer is out before any wake-up happens. I'll add a helper, send_now, that issues sendmsg with a two-part iovec (the rest of the head plus the body, or only the remaining body), using MSG_DONTWAIT so a worker never blocks on a slow client and MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. It retries on EINTR, stops at EAGAIN, an error or zero, and returns how many bytes went out. Errors are deliberately not reported. The async write that follows will meet the same condition on the socket and report it through the usual path, so close handling stays in one place. The socket is a plain fd, so I'll store native_handle in a const fd_ at construction rather than reaching through stream_ from the worker.

The obvious alternative is to make the worker write the response synchronously and skip the strand entirely. That would tie a pool thread to a slow reader for the whole body and would bypass the deadline that stream_ enforces. Taking what the kernel accepts now and leaving the remainder to async_write keeps the timeout and the strand's ownership of later reads intact. Touching the fd from the worker is fine here only because, while the job runs, the session has no asynchronous operation outstanding on the socket. The kernel is the only other party.

write gains an overload that takes an already serialised head and a count of bytes already sent. The old signature computes the head and passes zero, so the 503 busy path and other callers behave as before. The new overload keeps the deadline based on the full size, trims the buffers with string_views (head first, then body), and, if everything was already sent, goes straight to the completion logic without arming a write. That logic moves into a member, written, so both paths share the logging, the error close, the close-or-linger decision and the move on to the next request. Logging therefore still happens exactly once per answer. The head is built once in the worker and moved into the posted lambda, so the bytes on the wire and the bytes async_write resumes from are the same string.

Edge cases to keep straight: an empty body leaves an empty second iovec, which is harmless; a partial send that stops inside the head must resume mid-head and still send the whole body; a send that ends exactly at the head boundary must resume at body offset zero; HEAD, 204 and 304 answers have empty bodies after finish_response. Alongside this, finish_response should add a Connection: keep-alive header when an HTTP/1.0 request keeps its connection, since such a client otherwise assumes the connection closes.

Tests should pin down that a response larger than the socket buffer arrives intact and in order, that small responses arrive complete and the connection keeps serving pipelined requests, and that a peer closing mid-send ends the session quietly. The serve_bytes pipeline test should expect the HTTP/1.0 keep-alive request to be answered with that header and left open, while the final HEAD over HTTP/1.0 still closes with Content-Length 0 and no body.